In Software mode the viewer always renders and blits a fixed 640 x 480 frame at the client origin, whatever size the window is. Maximising or enlarging the window leaves the rest of the client area unused, and shrinking it crops the image. In Software mode the frame should take the client area's size and follow every resize, within the frame sizes the engine supports. DirectDraw mode should keep 640 x 480. Minimising must not break anything: no frames while minimised, and the last frame kept for the restore. Captures must return the current frame size.

Today every size in this file is CLIENT_WIDTH by CLIENT_HEIGHT. SetupSoftwareDisplay attaches the first DIB at that size. SoftwareFrame blits that rectangle and reattaches the other buffer at that size. ReadSoftwareFrame builds its BITMAPINFO from the same constants. The backend's resize operation, KeepFrameSize, does nothing. So a larger window gets an unchanged 640 x 480 image in its corner. I'll add a frameWidth and frameHeight pair that describes both DIB sections and the core's buffer. It is set at setup and reset at release, and every call that now uses the constants reads it instead.

The resize work goes in a new ResizeSoftwareFrame, called from the backend's size callback. I could StretchBlt the 640 x 480 image to fill the window, but that only scales the picture and adds no detail, so I'll reallocate at the real size. Zero or negative sizes mean the window is minimised, and I return and keep the frame. Other sizes are clamped to MIN_FRAME_* and MAX_FRAME_*, and an unchanged size is a no-op. Both new DIBs are created before anything is touched. If either fails, I delete whichever did succeed and keep the old pair, so a size the system has no memory for never leaves the display half-built. The order of the swap matters. GDI won't free a bitmap that is selected into a DC, so the new second bitmap goes into memoryDC first, then both old ones are deleted. Then drawingBitmap goes back to 0 and the core is reattached to the new first buffer. The shown bitmap stays blank until the next frame completes.

Concurrency needs a little thought, because the core renders on the frame thread. WM_SIZE arrives through the message loop, and SoftwareFrame returns only after the frame thread has let go of the drawing bitmap. So no frame is running when the resize happens. I'll still call GdiFlush before freeing the DIBs. SoftwareFrame should also skip work while IsIconic is true. There is nothing to show then, and rendering would only burn time.

Capture has a hidden bug once the width varies. The current code assumes a 24-bit row of 640 pixels is a multiple of 4 bytes. At an odd width, GetDIBits pads each row to 4 bytes. I'll read into a padded scratch vector and copy each row into the unpadded image buffer. I'll also check the returned line count against frameHeight before touching the image, so a failed read leaves the image alone.

The DirectDraw mode shares SoftwareFrame, but its backend presumably keeps a no-op resize so it stays at 640 x 480. That needs a look, since the header comment will say so. The header needs the new declaration and updated comments. The core's AttachFrameBuffer must accept arbitrary sizes. The field of view is probably held to that of 640 x 480, which the render tool's usage text suggests, but I still need to confirm it. The test tools are growing size, maximise, minimise and restore commands, so they can exercise this.

Tests should resize the client area to an odd width such as 641 and check that a capture comes back at that size with correct, unskewed rows. They should resize below the minimum and above the maximum and check the clamping. A minimise followed by a restore should keep the same frame size and keep the frame counter steady while minimised. DirectDraw mode should stay at 640 x 480 after a resize.